Record search loses recordings on devices that answer a search in pages of fewer than 64 entries. The client appears to take a short page as the end of the list, or to step the next offset by 64, so later records are never fetched or are skipped. A search should return every matching record whatever page size the device uses, stopping only at the device's reported total, an empty page, or the caller's capacity, and never writing past that capacity. When a search ends before the total is reached, the log should say why.

The search loop probably treats 64 as the page size: it asks for up to 64 entries per exchange and either stops on a page with fewer entries or moves the next `nRecordCnt` on by 64 rather than by what arrived. With a device paging by 10, that ends after one page or leaves holes. The fix is to move the offset by the count actually received and to decide when to stop from the device's total (the `ntotal` that the log line names), from the caller's capacity, and from an empty page. I won't just lower the request size, because the device picks its own page size and the client can't know it in advance.

There are edge cases. A capacity that falls inside a page must copy only the entries that fit, so the slot just past the capacity stays zeroed. An empty page before the total is reached must end the search rather than loop forever, and it should log "search ended short count[0] ntotal[10] capacity[64] empty page" so the cause is visible. When the total is an exact multiple of the page size, no extra trailing request should go out: 150 records at 10 per page is exactly 15 exchanges. A page size of 1 is the extreme case, at one exchange per record.

The simulator needs a way to set its page size. In `searchPage` I'll cap the count by the minimum of 64, that size and `nMaxNum`, and expose this as `setSearchPageSize`. The test should go through several shapes: page sizes of 10, 63 and 1, a larger list of 288 at 10 per page, and a capacity of 45 that cuts the fifth page. For each it checks the returned count, the number of 100402 exchanges, each request's `nRecordCnt` being i times the page size, each record's `nLen` in order, and that nothing is written past the capacity. After that it restores the page size to 64 and 150 records so the existing refused-second-page case still holds.